The error handler takes its own dialog callback, which the tests for it use to record what would be shown. Other tests capture dialogs a different way, by answering the next dialog by button label. I want every test to observe and answer message dialogs through one shared mechanism, and the handler to stop carrying a test-only constructor parameter.

Today TSysExceptions takes a LogEnvironment plus an optional ErrorDialogFunction. When none is given, it falls back to the global ShowDialog. The handler's test fixture passes a lambda that appends caption, text and buttons to a local ShownDialog list and returns 2. The main-window tests meanwhile rely on AnswerNextDialog with a SeenDialog and a label such as "&Zamknij". So there are two separate capture paths, and the handler carries a parameter that exists only to serve tests. I'm dropping the parameter and calling ShowDialog directly in HandleAppException and ShowServerErrors. Tests then go through the shared scripting in core/f_dialog.h: a DialogScript that records each request and can be primed with numeric answers. I prefer this to keeping the hook and adding another, because one seam at ShowDialog covers every caller.

In this fixture, handler is constructed with only the environment. A DialogScript member replaces the ShownDialog list, and dialogs becomes a const reference to script.requests(), so existing assertions on caption, text and buttons should keep reading the same way. Because of member order, script must be declared before dialogs. One thing I haven't confirmed: the old lambda returned 2 for every dialog. I still need to check what a script with no answers returns and whether any handler path depends on that value. Tests should pin caption, text and buttons (2) for both the local and server error paths.